Opening the find line for the first time freezes the window on a big store. The key that opens it waits while every team's items are read into the search index. With hundreds of teams of hundreds of items, that pause is long enough to notice. The first key should return at once. The store should be read in the background of the message loop, and the results list should fill in as teams arrive. The user's choice of a highlighted result should not be lost while the list grows.

Today `OpenFind` creates the `FindIndex` if needed and calls `Sync(services_.prompts)` on every opening. On the first opening, or whenever TEAM.SET has changed, `Sync` restarts the loader and loops `loader_.Step(index_, 50)` until it finishes. It then stamps every team. The whole store is read inside the keystroke that opened the line, so the window's thread is held for as long as reading takes. With a few thousand items that is fine. With hundreds of teams it is not.

The index side moves to slices. `Sync` only refreshes what changed once loading has started, and it otherwise takes a step. A new `Step` reads whole teams per call until at least a fixed number of items are in, and reports whether there was anything to do. On this side I need a hook the shell can call between messages. `OnFindLoadTick` steps the index, and only when the line is open with some text does it refresh the results. A public `FindLoading()` tells the shell when to keep ticking. How the shell's message loop actually ticks this still needs a look.

Re-running the search on every slice would be wasteful. On a large index a search costs more than a slice of reading, so while loading I throttle refreshes to at most one every 500 ms. `ShowFound` records when it last ran in `foundShownAt_`. Once `Loading()` turns false, the throttle is skipped so the complete results appear immediately. After that, `Step` returns false and the tick does nothing more.

A refresh mid-load must not yank the selection back to row 0 if the user has arrowed down. `ShowFound` takes a `keepSelection` flag, defaulting to false so typed keys keep the old behaviour. When it is set, I remember the selected hit by team and item, since row numbers shift. After rebuilding the rows I select the matching row, or fall back to row 0 when the hit is no longer listed. I also skip the rebuild entirely when nothing visible changed. That holds when the new hits are at least as many as the shown ones and begin with exactly the shown rows in order. It also needs either the counts to be equal or the shown list to be already at `kMaxFoundRows`. The comparison has to happen before `found_` is overwritten, and it only applies to non-empty text.

Launch counts interact with loading. `NoteLaunched` used to call `NoteLaunch` only for a resolved team. Now it always forwards, because `FindIndex::NoteLaunch` marks the stats as changed while loading so teams not yet read pick up the new counts. It does the `team >= 0` check itself before touching the index. The header also needs `<chrono>`, the new member, and the new `ShowFound` signature.

For checking, the bench gains a case with 500 teams of 500 items driven through `MainModel`. It times the first key and each tick, and compares the final results with a search of the whole store read at once. Tests should pin down several things. The first key must not read the whole store. Ticking to completion must give the same hits as a full read. A selected result must stay selected across refreshes when still listed. A launch noted mid-load must be reflected in the ranking afterwards.